The adjacent channels of the ACP measurement are defined twice today. The judgement code keeps one private list of channel names and limits, and the ACP chart keeps another with names, offsets and limits. If the two lists drift apart, a channel could be judged against one limit and drawn against another, or drawn at an offset that differs from what the measurement logs. I want one shared definition of the four channels that both the judging and the chart use. I also want a test that checks it against what the ACP measurement actually records.

Right now JudgeValue loops over a private kChannelLimits, which holds only names and limits. AdjacentChannelChart has its own kChannels with names, offsets in MHz and limits. The two agree today, but only by hand. The fix is to move a single AdjacentChannel table into the limits header, next to the -45 and -50 dB constants, and have both users read from it. I'll store the offset in Hz, because that is the unit the rest of the limits code uses, and the chart can divide by 1e6. That header currently includes Judgement.h, but the table has to be visible from Judgement. So the header should probably depend on Verdict.h instead, and I need to check that the include chain still resolves.

A shared table only helps if it matches what the measurement emits. So I'll add a test that runs the golden ACP script through RunFixture. It skips carrier_power and requires every other value to find an entry in kAdjacentChannels. For each one it asserts that JudgeValue gives a verdict, and that the log contains the offset and value formatted by PatternNumber with "0.00". At the end it checks that all four channels were found.

There is one catch in the log match. The text "5.00MHz" also appears inside "-5.00MHz", so a leading space is needed to stop the +5 MHz channel from matching the -5 MHz line. The expected log format is my inference from how the log is written. If the real format differs, the test will show it.